Writing a very large float with `num` (1e30, for example) currently produces a long run of digits with no decimal point. Readers only accept integers up to 2^31 − 1, so that output can't be read back. Large magnitudes should come out as something readers accept, keeping the sign.

Right now `num` zeroes non-finite values, formats everything else with four decimals via fmt, and then probably trims trailing zeros and the point. That means a huge float like 1e30 ends up as a 31-digit integer. Readers treat a number written without a point as an integer and accept only up to 2^31 − 1, so the value written can't be parsed. The fix is to clamp before formatting. Anything whose absolute value exceeds 2147483647.0 is written as "2147483647" or "-2147483647" depending on sign. That is the largest integer readers take, and returning the fixed string avoids depending on how fmt rounds a float near 2^31.

I compare in double, using a named constant. 2147483647 isn't exactly representable as a float, and doing the comparison in float would round the limit up to 2^31. A float value of exactly 2^31 is therefore larger than the constant and gets clamped. Values at or below the limit take the normal path as before. NaN and infinities are still zeroed first, so they never reach the clamp.

Tests should cover:
- 1e30 and -1e30 map to the two strings.
- 2147483648.0f clamps.
- Ordinary values such as 1.5 format as they did before.

Whether other writers call `num` or format numbers on their own needs a look.